Large fleet container lists, several megabytes of JSON, are slow and memory-hungry to read: the reply body is decoded as text before it becomes JSON. The list should be decoded straight from the reply's bytes and give the same records. Malformed UTF-8 must still count as a format error.

Today decodeContainerList checks for a 200 status and then hands reply.json() to jr::listOf<FleetContainer>. From the tests, reply.json() reads a JSON reply through its text, so a multi-megabyte fleet list is probably turned into a QString before nlohmann-style parsing. That costs a full extra copy and a conversion pass over the body. I want the container list to go through a shared list decoder, decodeJsonList<FleetContainer>(reply), from the api/json_list header. It takes the whole reply, so it can work from the raw bytes when the charset is UTF-8 and fall back to the text otherwise. shareRepeatedTexts still runs on the result, and expectStatus still comes first, so refusals keep their error path.

The bytes path has edge cases. Truncated sequences, surrogate code points and trailing garbage must all raise a parse error. A leading byte order mark must be skipped, and a latin1 reply must still decode correctly. Tests should also pin a large list decoding to the same records as decoding its bytes at once, and a large non-JSON or refused body failing the way a small one does.